The console link reports how long a poll may hold the router's console. It bases this only on recent status poll replies. Every successful exchange with the router should count toward that pace, not just the status poll, so the estimate follows how the router actually responds.

Right now ConsoleLink::GetNow records a monotonic timestamp before it sends "show status". PollAnswered then rotates a three-slot replyMs_ array in ConsoleLink and stores the elapsed time, and RecentReplyMs returns the largest slot. Only status polls feed it. Yet ExchangeQueue is what waits for every reply, so it is the natural place to measure. I'll move the array and RecentReplyMs into ExchangeQueue and add a startedMs to Wait, set in Await from clock_.MonotonicMs(). Finish then records the elapsed time when ok is true and a wait exists, before running `then`. ConsoleLink::RecentReplyMs just forwards to queue_, and PollAnswered loses its sentAtMs parameter.

Timing now starts at Await rather than before Exchange is called. So any time spent queued for the console probably no longer counts, which I think is right. Failed or abandoned waits record nothing. The array starts at zeros, so the value is 0 until the first reply arrives. A test should pin that a successful non-poll exchange updates the value, that a failure leaves it alone, and that the maximum over the last three replies is returned.